When the program is started with a file name that is not valid UTF-8, for example a collection whose name is in Latin-1 such as "Prüfung.mcf" in that encoding, the name never reaches the program. The toolkit drops it and prints a warning on stderr that it is ignored, so the file does not open. The program should get its parameters as the file system's bytes, exactly as the process got them, in their original order. Options that belong to the toolkit itself, such as "--display", should still be taken out. Without this, such files cannot be opened from the command line.

Today OnInit builds the parameter list from wxApp's argc and argv, converting each one with mb_str(wxConvFile). By then the toolkit has already read the command line as text. It has dropped any parameter that is not UTF-8 and taken out its own options. So a Latin-1 file name is gone before InitInstance sees it, and converting back to bytes cannot bring it back. The fix has to capture the command line before the toolkit sees it. I add KeepCommandLine, which main() is to call with its raw argc and argv. It stores the raw list and returns the arguments the toolkit can take, null-terminated. That list keeps argv[0] and every UTF-8 argument, so the toolkit no longer prints a warning about a dropped one. main() itself still needs changing to call this and pass the filtered list into the toolkit's start-up.

To rebuild the program's parameters I still need the toolkit's list, because only that list shows which options it removed (such as "--display" and its value). I walk the raw list. An argument the toolkit was never handed stays in its place. One it was handed but that is missing from its list was the toolkit's own and stays out. I put this merge in ProgramParameters, a pure function taking a toolkitTakes predicate, so it can be tested without GTK. In the app the predicate is g_utf8_validate. If main() never kept a list, CommandLine falls back to the toolkit's list. The conversion there uses wxConvLocal and guards against a null buffer.

A test should pin down these cases: a non-UTF-8 name alone and after "-o Club.opf" stays in place; "--display :1" is removed while a Latin-1 name stays where it was; a UTF-8 name after "--display" passes through; and a lone program name gives itself back.